Splitting a merge container always writes each file to the absolute path stored in its header. When a folder is decrypted, that means files can land in whatever folder the container was made in rather than the folder being decrypted, and they silently replace any files already standing there. The command-line extract has the same problem: it can overwrite existing files, or write into protected folders, without any chance to refuse. The splitter should be able to extract into a chosen folder by stored file name. Callers should see the targets and any files in the way before anything is written, so they can refuse or ask first.

Right now ContainerSplitter takes only the container length and a progress observer. In checkHeader it resolves every stored name to a host path in m_targets. It checks the things the header comment lists: digits in the count field, absolute drive paths without "." or "..", an existing drive and folder, and sizes that add up. It stores only host paths, so nothing outside can learn the drive-path targets or which of them already hold a file. ExtractContainer offers just the observer. Folder decryption hooks setHeaderChecked to show progress and to journal every target folder, because files may go to folders other than the one being decrypted. That is the root of the trouble: the stored path decides the destination.

I will add an optional intoFolder argument, a drive path ending in a backslash. When it is set, each file's target becomes intoFolder plus the stored file name, and the existing checks then run on that resolved name. I also keep the resolved drive paths in m_targetNames and record, in m_existing, those where a file already exists. Both are exposed, along with storedFolder(), which is the folder of the first stored name. That way the decrypt path can report where a container was made.

I prefer this to rewriting names outside the splitter. The checkHeader loop is already where targets are fixed before anything is written, including the case-collision fallback. Rebasing anything other than those resolved names would mean duplicating that logic. Into-folder mode also needs one new rule: every stored name must share a single folder. Otherwise flattening could merge files from different folders. I reject hidden names too. In stored-path mode any component starting with '.' is refused. In into-folder mode only the file name matters, since the stored folder is discarded. The merge never produces these names, and a hidden name would clash with the hidden temporary files used for staging.

ExtractContainer gains an accept callback that runs with the splitter once the header is checked. The CLI uses it to run VerifyPath over every target folder, trimming the trailing backslash on anything longer than a root, and it refuses unless --replace is given when targets exist. DecryptFolder passes its folder as intoFolder. It notes a differing stored folder and refuses existing files unless task.replaceFiles agrees. The folder-journal code probably needs another look, since targets now stay in one folder. The collision fallback should reuse the file name already computed. The comments on setHeaderChecked and ExtractContainer need to say the targets are known by then.

Tests should pin down several behaviours:
- With intoFolder set, names from a foreign folder land in the given folder under their stored names.
- Stored names spread over two folders are rejected with nothing written.
- A hidden component is rejected in each mode.
- existingTargets lists exactly the drive paths that already hold a file.
- storedFolder is empty for a container of no files.
- A refusal from accept leaves the disk untouched.